Captions exported to Scenarist SCC show up and disappear at the wrong times in some players. FFmpeg, for example, gives every pair on a line that line's time code. When an end-of-caption or erase-displayed code falls in the middle of a line of back-to-back pairs, those players show or clear the caption early. These codes need to be timed correctly in such players too.

Today the SCC text writer walks the schedule's pairs in frame order. It starts a new time-coded line only when a pair's frame isn't the one right after the previous pair. Otherwise it appends the word to the current line with a space. So a group that begins with kEndOfCaption or kEraseDisplayed, placed right after another group, gets folded into the earlier line. A reader that stamps every pair of a line with the line's time code then fires the show or erase at the start of that earlier line rather than at its own frame. The fix is to force a line break at the frames where those groups begin, so the code's own time code is written out.

The schedule is where I know what a group begins with, because Put receives the whole group. So I'll record the starting frame there, in a set alongside pairs_, whenever group.front() is one of those two codes. Text can then ask StartsLine(frame) and break the line even when the frame is contiguous. I'd rather not rediscover this in Text by looking at pair values, since a lone pair can't tell whether it opens a group. Breaking every line would blow up the file for no reason. A test should schedule a caption's load pairs immediately followed by an end-of-caption and check that the end-of-caption gets its own time-coded line at its frame. It should also check that ordinary contiguous pairs still share one line.